Each simulator tool (kelmo-sim, orvex-sim, phone-sim) repeats the same code to block SIGINT and SIGTERM and wait for one of them. They also each define their own number-parsing helper. That code should live in one shared place so every tool shuts down the same way. A caller should also be able to wait with a time limit.

This file already has TakeTerminationSignal, which reads one signal byte from a pipe. The simulators handle signals differently. Each one builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before starting its server so the worker threads inherit the mask, and then calls sigwait once. I am moving that into two functions in this file. BlockTerminationSignals builds the set and blocks it. WaitForTerminationSignal takes timeoutMs. A negative value waits indefinitely and loops while sigwait returns nonzero. A non-negative value becomes a timespec from the whole seconds and the milliseconds remainder, is passed to sigtimedwait, and the function returns 0 on timeout or error. The set stays private in an anonymous namespace so both functions always agree on it.

The kelmo-sim caller waits with no argument, so the header probably needs a default of -1. That still needs checking in the header. The callers also switch to ParseWholeNumber from the protocol code and drop their own ParseNumber templates. A test should check that a zero timeout returns 0 when nothing is pending, and that a blocked SIGTERM raised beforehand is returned.